Name search often returns the wrong answer, or none, when a name is shared. "Mexico" or "England" can give way to small towns abroad that carry the same name. "Canada" can lose to the town of Cañada. "Skåne län" and "woj. śląskie" are not read as naming a division. "Recife" alone returns the municipality instead of the city it holds. Two villages of one name in one province get silently merged into one answer. Text that names a country or state letter for letter should find it. A lone town name should find the town. Real ambiguity should stay visible to the caller as doubt.

Today the searcher splits the text into parts and looks each part up. It gathers and scores results, drops duplicates by full name, sorts by score and calls ChooseBestMatch. That function takes the first candidate when it is the only full match or ClearlyBetter by kLeastQualityGap. Otherwise it falls to PlaceOverItsNamesakes, which gives up as soon as two full matches sit in different countries. For partial matches it asks for a score gap of 1 / (P + 2). HasNamesakeAbroad treats any other-country result within that margin as a rival, so "Mexico" is blocked by its namesake towns. Nothing tells "Canada" written plainly from "Cañada" met only through folding, and both get the same score. A part like "Skåne län" gets no special reading: EndsWithDivisionWord does not know that country's word, and the lookup searches the whole string.

I want the choice itself in its own unit, in place_db_best_match.h, fed with plain facts about each candidate. That way it can be tested and reasoned about apart from the lookup. This file then only prepares those facts in MatchCandidates. For each candidate it records the part that found it. It records whether the place's own name (or, for an area, its name without the division word) equals what the part says. It records whether the name starts with the part plus a space, and whether the place stands for two. OwnNameKey turns parentheses into spaces before normalising, so "Frankfurt (Oder)" does not count as named "Frankfurt". The old ClearlyBetter and PlaceOverItsNamesakes logic, and kLeastQualityGap, probably move into that unit, and I need to check that their behaviour survives there. The choice also reports whether it won over a town of its name. When no other doubt applies, that becomes the new doubt TownOfItsName, and PlaceDBDoubtText needs a text for it. The result also carries whether the text was a bare town name: one part, and the best result is not a country or first-level division.

For own-language division words I use WithoutOwnDivisionWord on each piece. If it yields a name, the part counts as naming a division. I look up that name as well and merge the hits with those of the whole part. I also keep the written name without the word. That written name feeds MeetsOnlyFolded against the result's first name to set Folded, which SortByScore uses to rank folded matches after letter-for-letter ones of equal score.

HasNamesakeAbroad now uses CountryOffset and skips rivals that OutranksNamesakeAbroad clears. This applies only when the best result is a country or first-level area, is not folded, and was found by a whole-part, non-phonetic hit of full quality. A rival area must be at least two levels deep and carry a division word in its name, and the part that found the best area must not be written with one; "Scotland County" is the case here. A rival town always yields to a country. For a state it yields if the town is folded or smaller than kLeastNotableTownKind, the kind that PopulatedPlaceKind gives for 50,000 people. So "Victoria" in British Columbia still counts against the state.

RemoveDuplicateNames becomes a member. When it drops a twin more than kSameTownKilometres from the kept one, it records the kept offset in standingForTwo_ and sorts the list for binary search. Two distant villages of one name then stay a choice rather than one hidden answer.

Tests should pin these cases down. "Recife" alone now yields the town inside its municipality. "Nevada, Iowa" still yields nothing. "Leeds" picks the town over its own district. "Mexico" and "England" win over small towns abroad, and "Canada" wins over Cañada. "Skåne län" resolves. Two distant same-named villages produce doubt. A new fixture with populated kinds sized by population suits this, alongside MeetsOnlyFolded cases.